The recording tests have blind spots. If the game reaches the title's Escape during a test, the process ends with status 0, so a suite cut short looks like a pass. The idle-demo test presses well before the deadline, so it never shows that a press one step before the demo restarts the 30 seconds. Nobody checks that a checkpoint is written every second of steps. The handover test only watches the screen name and tries a few input kinds. The tests should catch all of these, because the recording and replay behaviour depends on each of them.

The suite sets up once in SetUpTestSuite and cleans up its scratch replays in TearDownTestSuite. Nothing watches how the process ends. The title screen's Escape ends the process with status 0. If some test drives the game there by mistake, for example through a replay that runs further than intended, the run stops early and still reports success. I want any exit before the suite finishes to fail. So I register an atexit handler during suite setup and keep a flag that TearDownTestSuite sets. If the flag is still clear when the process exits, the handler prints a short message to stderr and calls std::_Exit(1). I use _Exit so that no further exit processing runs and overrides the status. Checking the exit code in a wrapper script would also work, but it would live outside the test and would not say which case happened.

The demo test runs idleBeforeDemo - 100 slots, presses, then runs idleBeforeDemo slots. A press a hundred slots early proves little about whether it restarts the count. I want the first wait to stop one slot short of the deadline. After that, each press is followed by idleBeforeDemo - 1 slots while the player stays live. After the last press, one more slot must still show the player and the next must show the demo. That fixes the boundary exactly: a timer that does not restart, or restarts late, fails at a known slot.

In the every-input test, the mouse press and release happen with no step between them. I run two slots between them so the press and release land on different steps and the recording has to keep them apart. After that, the test only strips out the " check " lines and compares what is left. Those lines are never examined. Going by the comment, a checkpoint should come every 60 steps, whether the game is hidden or not and whoever drives it. I walk the file, add stepsASecond to a running count at each check line, and require each line to begin with that count followed by " check screen=". At the end, the count must equal the steps run since first, rounded down to a whole multiple of stepsASecond. This catches a missing, extra or misplaced checkpoint, and a wrong prefix on one.

One edge case is the last partial second. It gets no checkpoint, and the rounding down allows for that. Another is the order of the checkpoints. Because the running count is added up, a checkpoint that is merely out of order fails too.

The handover test checks that the player's input is ignored while a recording drives. Today it only asserts that mode_menu is still on screen after an Enter, a Down and a pad release. That misses input that changes state without changing the screen. I take stateCheckpoint() before the inputs and compare it afterwards. I also add a pad Enter, a mouse press and a pick of toggleWhiteLightEntry from the view menu, so every input path is covered.

The rest of the test should stay as it is: twenty more slots must reach opponent_menu, and the handover step is still measured from there. If stateCheckpoint leaves out some piece of state, such as the light toggle, this comparison would miss it. That still needs a look. What these tests should pin down is an exit that fails the run, the exact demo slot, a checkpoint every stepsASecond steps, and the full game state staying unchanged under the recording.